With a fitted confidence table, the hits only reorder among hits over the same matched text, so a less trusted hit can still come ahead of a surer one over other words. Readers take the list as ordered by trust, so with a fitted table the whole list should follow measured confidence. The fit should also know where the ranking placed each hit, so a strong first hit keeps its lead.

Today `apply_fitted_confidence` caps each hit by its fitted share and drops kinds that fall under the floor. It then groups the kept hits by `matched_text` and reorders by confidence only inside each group, so every hit keeps its slot relative to the other groups. I want one stable sort of the kept hits by confidence, descending, with ties keeping the ranking's order. The per-text map goes away, and so does the `<map>` include. A global sort throws away what the ranking knew, such as the lead hit and longer spans over shorter ones. So the facts need to carry that: the hit's ranked place (0, 1, 2 or later, counted by readings so the same value in another column shares a place), whether an earlier hit covers its words, and whether it holds a shorter span. These are appended at new key bits, and the table is refitted.

The comment on `rank()` in AnywhereSearch must now say that the fitted order comes last and reads the ranking's placement. With an empty table nothing changes. Tests should pin down three things: a surer hit over different words moves ahead, equal confidences keep the ranking's order, and duplicate values in another column share a ranked place.